Our own headers are included as quoted repo-relative paths like "host/rtl/Exception.h" and "bench/RowGenerator.h". That only works when the source tree root is on the include path. Consumers and other build setups need a stable, namespaced angle-bracket include path for the library's public headers.

Today this SQL loader, along with the rest of the sources, reaches its own headers through quoted paths rooted at the repository: "host/sql/SqlLoader.h", "host/rtl/Exception.h", "host/sql/SqlColumnPlan.h" and the others. That ties every build to having the tree root on the include path. It also exposes the internal directory name "host" as if it were part of the library's interface. I want the public headers reached as <qmr41726/...>, mirroring the same subdirectories (rtl, sql, data/load, data/store, data/dataset, ui), so the spelling stays the same whether code is inside the project or built against an installed copy.

Local, non-library headers such as "SqlTestSupport.h", "FileKind.h", "KeyScript.h" and the bench helpers stay quoted and become plain file names instead of "bench/..." or "tests/support/...". That probably means the bench target needs its own directory, and wherever PostgresServer.h lives, added to its include paths.

The headers have to be found under a qmr41726 directory. The build files and any install rules still need a look so every target exposes that include root. The test for this is simply that every target, including tests and bench, compiles cleanly with the old root no longer on the include path.